The parsed request type in the render service is called RenderSpec, yet it holds the validated, ready-to-synthesise description of a render rather than a spec. Give it a name that says that, and bring every caller along so the code reads consistently.

This file has a loop that works through request bodies. For each one it parses into a marlune::service::RenderSpec with BodyKind::Render and skips the body if parsing fails. It then calls renderSamples, encodes the result with encodeWav16Mono at spec.outSr, and computes a simulated latency from synthesis time plus audio length. The type's declaration is being renamed to RenderPlan in the header. parseBody, renderSamples, renderedLength and computeCurves all take the new type, so this code no longer compiles until it follows. The HTTP handlers and the benchmarks need the same update.

I am keeping the change to a pure rename of the type and its local variable, from spec to plan. A type alias would keep old code building, but it would leave two names for the same thing, which is the confusion the rename is meant to remove. Behaviour stays the same: same parsing, same outSr division, same latency formula. Existing tests only need to build and pass. Any other users of RenderSpec elsewhere in the project still need a search.